The undo store is careless with its folder. A safe copy is written straight under its final name, so a crash leaves a half copy that looks whole. A file already sitting under that name is overwritten. Emptying the folder deletes anything whose name merely looks like ours, including another user's files and the private copy a crashed in-place rewrite still needs. It also fails outright if the folder has been deleted. Copies should never replace foreign files or appear half-written. Interrupted rewrites should be put back first, and emptying should remove only what the store actually owns.

Today `SafeStore` builds the copy's path from the original's name and `copy_counter_`, then calls `CopyFile` straight onto that path. Two things follow. If a file already exists under that name, it is replaced. If we crash mid-copy, a truncated file sits under a name that the undo list, or a later run, will treat as a good safe copy. `ClearUndoFolder` then walks the directory and unlinks the list, the `.error` file, and every entry that looks like a safe copy or starts with the temporary or private-copy prefix. That sweep decides ownership by name pattern alone. It removes files that merely look like copies, temporaries of another process that is still running, and private copies an interrupted in-place rewrite would need to restore the user's file.

For naming, I probe numbers from `copy_counter_` upward and take the first path that `StatPathNoFollow` reports as ENOENT. Any other stat error is returned to the caller with errno intact. After a bounded number of attempts I give up with EEXIST rather than loop forever. The copy itself goes to a unique temporary in the same folder and is renamed onto the free name only when complete. On failure I unlink the temporary and report the saved errno, so the cleanup cannot overwrite the reason. A crash then leaves only a temporary carrying our pid, which the sweeping logic elsewhere can recognise as left behind.

For emptying, I stop guessing from the directory. The files to remove are the list file, its `.error` and `.restored` companions, and the copies the undo list itself names. A copy counts only if it lives in `folder_` and has a proper safe-copy name. If the list cannot be read, or is not an undo list, I refuse and leave everything alone. A stray file in that spot is not evidence about what the folder holds. From the directory I add only temporaries whose name parses with an empty rest and whose maker is this process or a dead one (`ParseOwnName`, `LeftBehind`). A process that answers with EPERM is alive under another user, so its temporaries are kept. Private copies are no longer unlinked here. Before anything is removed I run the private-copy recovery that probably lives beside the rewrite code, so a half-rewritten file is put back first. The same recovery runs when `SetUndoFile` sets a folder.

Edge cases need care. If the folder has vanished because a user cleaned the data folder, `OpenDir` gives ENOENT. Nothing is left to empty, so I recreate the folder with `MakeFolders` and clear the removal list. `MakeFolders` must then set errno itself when a non-folder blocks the path, so I set ENOTDIR; otherwise the logged reason would be stale. The failure messages also split in two. Some carry errno and some already explain themselves, such as "is not an undo list", where appending `Reason(errno)` would be misleading.

Other pieces move with this. `UniqueName` has to be reachable from here rather than being private to the rewrite code. The restore path stops deleting safe copies as it goes, and a stopped Undo is finished from the `.restored` note. That means clearing has to remove that note too.

Tests should pin down several behaviours. A pre-existing file at `Name_0` survives, and the copy lands at the next number. A copy that fails midway leaves neither a copy-named file nor a temporary. Clearing keeps an unlisted look-alike copy, a live process's temporary, and a foreign list file. Clearing restores a target from an orphaned private copy before emptying. A deleted undo folder is recreated and reported as success.